The progress line drawn on standard error can hold a transfer up. If the terminal's output is stopped with Ctrl-S or an SSH channel stalls, the write blocks and the transfer waits with it. A job in the background still draws there, and with "stty tostop" the draw stops the job. The progress line should never delay or stop a transfer, and it should not appear while the program is in the background.

Right now the progress code writes straight to STDERR_FILENO, and writeAll loops until the whole line is out. On a terminal whose output is stopped, that write blocks, and the XMODEM transfer waits on a decoration. I can't set O_NONBLOCK on descriptor 2 itself, because that flag lives on the file description the shell shares. Instead I open "/proc/self/fd/2" anew with O_NONBLOCK, which gives a description of my own. I skip any drawing that returns EAGAIN, and I only set drawn when some bytes actually went out. Before each drawing I check tcgetpgrp against getpgrp. If the call fails, the terminal is not ours to control, and I treat that as foreground.

The shared test helper needs a way to start a run with the terminal already stopped. I add an outputStopped parameter to runProcessOnTerminal and call tcflow(TCOOFF) on the slave. One test should show that a stopped terminal neither times out nor changes the backup. Another should run the program as a background job under a job-control shell and check that no " received" line appears.